Playing a hostile or broken metafile can hang the application. Today the player runs every record in full, however much painting that costs. A file with a huge number of path elements, extremely long edges, or figures that fill the visible area over and over can keep the painting thread busy for seconds or longer. What I want is a limit on how much work one play of a metafile may do, scaled to the area the drawing can actually change, with any remaining records skipped once that limit is reached. Ordinary metafiles should still render completely.

Right now MetafilePlayer gets only the painter, the header and the device-to-target transform. Play walks every record, and Draw hands each path to the painter no matter what it costs. Nothing bounds the total, so a small file can ask for an unbounded amount of rasterization. Dropping or truncating records while parsing doesn't fix this, because the cost comes from the geometry: how many elements there are, how long the edges are once transformed, and how much of the visible area gets covered. All of that is known only at draw time, after the transform is applied.

My plan is to give the player the visible device rectangle, which is the device bounds intersected with the mapped clip. I'll also give it a work budget in pixel units: a fixed number of coverings of that rectangle plus a constant amount. Charge takes each figure's cost out of the budget, counting elements, edge length and the visible part of its device bounds. If a figure costs more than what's left, Charge returns false, the budget is spent, and playback stops. Scaling the budget to the visible area means a large target gets proportionally more work, while a small thumbnail can't be pushed into an arbitrarily long play. I'm splitting Draw into DrawFill and DrawStroke so each one can measure its own path, since a stroke's outline differs from the fill, before charging. Passing the inverse transform means it is computed once per draw. The caller now also returns early when the painter is not active, because computing the visible area needs a device.

There are edge cases to handle. A figure that is huge but entirely clipped still pays for its elements and edge length, because Qt still processes them. An empty visible area leaves only the fixed allowance. Tests should check that a normal metafile renders fully, that a file with an enormous element count or repeated full-area fills stops within bounded time, and that the stop is sticky, meaning no later records get drawn once the budget is exhausted.